The engine-lifetime test that checks an engine starts its notification thread only when it needs one is unreliable. It compares total live-thread counts before and after, so any thread the process starts or ends for other reasons can make it fail or pass by accident. A sanitizer may start a thread of its own when the first thread is made, and pool threads can come and go. The test should only check the engine's own notification thread: no new thread appears while an engine is merely made and given nodes, queued work runs on a fresh thread, and that exact thread ends once the engine is released.

The test currently samples `liveThreads()` from the process-usage support header. It expects the count to stay equal to `before` while an engine is made, has a player node attached and detached, and is destroyed. After queuing work with `performOnNotificationThread`, it expects the count to be greater than `before`. After `engine.reset()`, it polls until the count equals `running - 1`. A comment already admits that a sanitizer may start its own thread, and the `EXPECT_GT` is loosened to cope with that. The final `running - 1` check is still fragile: if any other thread starts or stops in that window, the test breaks or passes for the wrong reason. The count simply cannot say which thread is which.

So I want to track thread identities rather than totals. On Linux, /proc/self/task lists one directory per thread, named by its kernel tid. I'll snapshot that set of names with `std::filesystem::directory_iterator`, passing an error_code so it doesn't throw. The callback runs on the notification thread and reports `gettid()` as a string, not `std::this_thread::get_id()`, because the tid is what names the task directory. That lets me check three things. The reported thread is not the test's own thread. It was absent from the `before` snapshot, so it really is new. And its /proc/self/task entry disappears after the engine is reset. I keep the existing loop of up to 5000 polls at 1 ms each, because a joined thread can stay listed briefly after its join returns. The loop ends when the path stops existing, then an `EXPECT_FALSE(exists)` confirms it.

For the made-but-idle phase, I count the ids in the current snapshot that were not in `before` and expect zero, checked while the engine is still alive. I drop the check after the scope closes. That check only mattered to show no thread was left over, and with no new thread ever appearing inside the scope, it adds little. In return I avoid flakiness from unrelated threads ending there. One caveat: a sanitizer thread starting in the idle phase would still be counted as new. That seems unlikely, since nothing in that phase creates a thread.

This needs <unistd.h> for `gettid`, plus <filesystem>, <set>, <string> and <algorithm>. The ProcessUsage include goes away here. I still need to check whether other tests use `liveThreads()` before touching that header. The approach assumes a Linux /proc, which is probably fine for this suite, but it's worth confirming.